The print test for the two-sided forms only checks one case: both sides are asked for, and nothing is asked between them, so only the front prints. It checks nothing else. The back-only choice for the deposit form is never tried, and the test never looks at which way the page is set. A job could come out with the wrong side's title, or as portrait when it should be landscape, and the test would still pass. I want each side choice to be checked for exactly one job, with the right title and the right page width. That way a wrong side or a turned page shows up at once.

Right now the test builds a PDF file spooler on an A4 page. It runs `PrintMoneyOrder` and `PrintDepositForm` with `TSideChoice{true, true, {}}`, compares each file's Title from `PdfInfo` with "Przekaz - awers" or "Blankiet - przód", and then checks that no third file exists. It never prints a back alone, and it never reads the page geometry. So orientation is not covered here. The landscape deposit form is the case where orientation most likely goes wrong.

I'll keep the table shape and add a `front` flag to each row. The side choice then becomes `TSideChoice{rows[n].front, true, {}}`. A third row prints the deposit form with `front` false and should give the title "Blankiet - tył". For the page I'll use pdfinfo's "Page size" field and keep only its first three characters. I append those to the title after a space, so one `EXPECT_EQ` per row checks both and prints both when it fails. The money order should read 595, which is A4's portrait width. The deposit form, front and back, should read 842, which means landscape. Splitting this into separate tests would repeat the spooler and back-buffer setup for no gain. Rasterising the page would tell me much more than I need for a plain orientation check.

The three-character cut needs care. It only works if the writer records the media box in whole points, so that pdfinfo prints "595" or "842". A fractional 841.89 would cut to "841". I should run pdfinfo on one output to confirm this before I rely on it. I'll also move the `QPageSize` into a local, `a4`, so the spooler line stays short. The row type gets a `TPrint` alias for the same reason.

With three rows, the files expected are pdf-1 to pdf-3. The check for a stray extra job moves to pdf-4. If that file exists, some choice started a second job. The comment and the test name should now describe the rule that each side choice gives exactly one job, with its title and width. They should no longer describe only the front-alone case.